The device type is passed around as a bare quint8 and checked against magic numbers such as 2 (4610 board) and 1 (46xx). This makes it easy to pass or compare the wrong value. Device type should be a distinct, named kind everywhere it travels: parsing, image loading, resume decisions and transfer records.

Right now the resume-point code takes `quint8 deviceType`. `deviceName` tests `deviceType == 2` to tell a 4610 board from a 46xx device. The image loader does the same with literal 1 and 2, and the CLI uses loose constants such as `Device46xx`, `Device4610` and `DeviceNone`. Nothing stops a caller from passing some other quint8, or from confusing the raw numbers. I'd rather move to a scoped enum, `DeviceKind`, than just name the literals. The compiler then rejects implicit integers, and every comparison reads as `DeviceKind::Board4610` or `DeviceKind::Device46xx`.

In this file, `deviceName`, `decide` and `lookup` take `DeviceKind`, and the header declarations change to match. `TransferRecord::deviceType` has to become `DeviceKind` too, because `decide` probably compares it with the incoming type. The loader functions, the CLI's `parseDevice`, `loadImage` and `prepare`, and test fixtures that assign `deviceType = 2` also change. Wherever records are stored, the on-disk value needs a look so existing history still reads back as the right kind. Tests should check that each kind gets the right name, and that a record for the other device is not resumed.